Two gaps in the file-block wrapper need closing. When an undo step fails (the disk refuses it), the index can stop matching the records, yet the block closes as if nothing happened and is never repaired. Such a failure should leave the block marked so that the next open offers the rebuild. Separately, windows that only read need a way to open an existing block for reading only, without repair, while retrying calls still behave sensibly there.

Today the undo helpers (RemoveKeys, RestoreKeys, RevertKeyChanges) are best effort. Each step is retried like any other call, but a failure is simply dropped. If a key removal or restore fails after the record change has already been applied or reverted, the index and the records disagree. Close still writes the block back normally, so the in-use flag is cleared and the next Open has no reason to ask "Index file is defective. Rebuild?". I want a member, undoFailed_, that is set whenever an undo step reports failure, through a small Undo(bool) funnel so every helper reports the same way. Every step is still tried rather than stopping at the first failure, because the remaining steps may still shrink the mismatch. On Close, when undoFailed_ is set, MarkForRebuild leaves the block closed with its in-use flag set. I prefer this to rebuilding on the spot, since the existing open path already handles a defective index and asks the user. undoFailed_ probably needs resetting on each open.

For reader windows I add OpenReadOnly. It opens an existing block without the repair prompt or creation. The engine answers writes with a class-2 result, and Retrying treats that like a lock conflict, so no new error path is needed. Tests should cover three things: a forced undo failure followed by Close leaves the in-use flag set and the next Open asks for the rebuild; a clean session closes normally; and a write on a read-only block is refused the way a lock conflict is.